An export currently marks the selected bookings whatever state they are in by now. If another workstation has exported some of them in the meantime, this run still proceeds and the user is not told which bookings were already taken. It should only mark bookings that are still open, or, when an existing settlement is issued again, still in that settlement. Otherwise it should stop and name what was taken. Finished export files should also be noted before they are published. The test doubles for the export services and list rows must follow so this behaviour can be tested.

The export run no longer pulls a booking's ident out of the protocol number text. `IdentAusProtokollnummer` goes away, so rows probably supply their ident themselves. The `IExportDienste` interface also grows. The marking receives a `TAbrechnungsStand` describing what the bookings are expected to carry. After a failed marking, `InzwischenVergeben` is asked what was taken meanwhile. Finished files are noted with `DateienVormerken` and later published with `DateienVeroeffentlichen`. `TTestZeile` and `TTestDienste` in this test file implement those interfaces, so they stop compiling until they match.

For the row I add a plain `ident` member returned by `Ident()`, so a test sets it directly. For the services I keep the existing pattern of recording calls and configurable failures. `inzwischenVergeben` holds the answer the fake gives after a failed marking. `markiertErwartet` keeps the expected state the marking received, so I still have to store it in the out-of-line `FBDEMani_Buchen_AbrNr` definition. `vorgemerkteDateien` counts the files noted. For publishing I would rather not write a separate fake. Delegating to a routine that publishes without a database to record notes in (`TDateiFreigabenOhneNotiz`) lets the tests exercise the real file handling. It is declared here, and I still need to check where it is defined and that it links into the test.

Tests should pin down several things. A failed marking stops the run and the `vergeben` answer reaches the result and the closing message. The expected state passed to the marking is the settlement's `Erwartet()`. A repeated settlement (`Wiederholung`) keeps its number: it neither searches a free one nor swaps it after the lock. Files are noted before they are published. Idents come from the rows, not from parsing text.